If the homework file is replaced while it is being opened, for example when a copy onto a stick finishes mid-read, the cache can later treat the old edition's bytes as the ones the document was built from. When those bytes reappear under a new file number, the document counts as current and saving writes over them. The cache should never mistake them for the bytes it read.

Open takes a stamp of the file (`read`) and stores it with the fresh document in `m_docs`. A hash of the file's bytes is probably remembered against that stamp so that a file with a new number but the same content can still count as the one read. When the file is swapped during the read, the document holds the new edition while the stamp, and probably the hash, still describe the old one. If the old bytes later return under a different number, the hash matches, `IsCurrent` says yes, and `Save` overwrites a file the document was never built from. My fix is to have Open, after a successful load, call `ForgetHashUnlessUnchanged(path, read)`. It drops the remembered hash unless the file still matches the stamp taken before reading. I prefer this to re-hashing after the read because a second read could race in the same way. Losing the hash only costs a rare false "changed". It never causes a false "current".

The test's loader writes "neu" in the middle of Open, and a hard link keeps the old number from being handed out again. The old bytes then return through a rename. The test should check that the document holds "neu", that `IsCurrent` is false, that `Save` reports `Changed`, and that the file still holds the old bytes.